The console's behaviour in a real window has no coverage. The existing console tests exercise the state directly, so nothing shows that pressing the console key in an actual SDL window opens it. Nothing shows that text typed there reaches the console and not the game's typed-text buffer, or that Return runs the command and logs the result. Nothing shows that the same key closes it again. I want an end-to-end check under Xvfb that drives real window events through the normal input path. Regressions in key routing or text capture would then fail the suite instead of showing up only in play.

The console tests in this file set up GConsole and call into it directly, and the earlier mode-change test swaps GWindow and GGame for fakes. None of that touches the path a player actually uses: SDL events arrive, PumpWindowMessages and ProcessEvents turn them into input, and the input layer decides whether keystrokes and text go to the console or into GTypedText. A break anywhere in that chain would slip past the current suite. So I want a test that runs with a real window through GLTest_Init. It should assert that the window system is not offscreen, so it really exercises the Xvfb window and does not quietly fall back.

I'll inject events with SDL_PushEvent aimed at the window's ID rather than calling console functions. A small helper builds key-down and key-up events with the scancode, keysym and pressed/released state filled in. Before injecting anything I have to drain whatever the window has already queued. That means resetting input, pumping messages, and popping GWindow events until none are left, so stale events cannot open or close the console on their own. The grave key press and release, followed by InputKeepPrevious and ProcessEvents, should leave IsConsoleOpen true.

The tricky part is text. On a real system, the text-input event that follows the grave key probably carries the backquote itself, so I push text that starts with "`" followed by "r_drawStats 0". The console presumably has to discard that leading character, otherwise the command would not parse. After Return, r_drawStats.Value should be 0 and the last console line should read exactly "'r_drawStats=0'". GTypedText should stay empty, because text typed while the console is open must not leak into the game. A final grave press should close the console.

Since the test mutates globals, I save GConsole and r_drawStats.Value first and start from a fresh SConsoleState with the variable set to 1, so the change to 0 is observable. At the end I restore both and call InputReset, so later tests in the same process see unchanged state. Whether anything in input routing itself needs adjusting still needs a look once this runs against the real path.